On the player page, tapping the cover slides it up to reveal the play queue, and the queue's header button slides it back down. During either slide, the cover and the song information sometimes flash back to their closed places for one frame and then jump back to where the animation has them. When that happens, the queue seems to vanish and reappear. It happens when something asks the area for a new layout mid-slide: labels reappearing, a label's text changing, or the queue list being laid out. Both slides should run smoothly with no flicker.

PlayerInfoArea sets up two position animations in its animationGroup. One moves albumArtWidget from the origin up by its minimum height. The other moves informationWidget from the art height down by its maximum height. Both are locals in the constructor, so once it returns nothing can reach them. The area's layout, however, places the cover and the information in their closed positions. Whenever a child asks for a new size, the layout runs again and overwrites the animated pos until the animation's next frame. The information widget asks often: its labels reappear when it is shown, its text can change, and the queue list gets laid out. So the flicker comes from the layout and the animation fighting over pos.

I'd rather not stop children from requesting layouts or suspend the layout during the slide. Those requests are legitimate, and the layout still has to size things. Instead I'll keep artSlide and infoSlide as members and override event(). It forwards to MStylableWidget::event first. Then, on LayoutRequest or GraphicsSceneResize, while the group's state is not Stopped, it puts both widgets back at their animations' currentValue through a small followSlide helper. Once the group has stopped, the layout's placement stands. The header needs a forward declaration of QPropertyAnimation, the two pointers, and the protected override.

A test should tap the cover and, at every event-loop turn, force a layout request on the information through updateGeometry(). Once the cover has left its closed y, it must never return there before the queue is open. On the close slide, for as long as the queue list is still visible, the cover must stay above its closed y and the information below its own, even with the same forced requests.